When a script passes a misspelt spell, skill or special-power name to a binding such as bhGetSkill, ptyGetCharacterSkill, bhHasCharacterSpecialPower or bhKnowsSpell, the call quietly answers with a fallback (skill 21, power 0, the first spell). Nobody notices the typo. Script authors need to be told which script and line passed the bad name, without the game stopping.

Right now the bindings pass the string straight to skillByName, specialPowerByName or a crc32 spell id. An unknown name falls through to whatever those lookups give by default. The answer looks plausible, so a typo in a fighter script can pass unnoticed for a long time. Throwing a Lua error is not the right fix, because the existing behaviour lets the script go on and I don't want a misspelling to abort a battle turn. Instead I'll add a reporting helper next to reportScriptFailure. It writes to stderr and to MessageLog, uses scriptLocation(L), and says what the call does instead. The name checks go through the vocabulary tables and SpellDatabase::contains.

A fighter script asks for the same thing every turn, so I'll deduplicate on location, function and name. The set sits behind a mutex and stops taking new keys past a bound (1000). Each binding then needs a lua_State parameter. After reporting, bhKnowsSpell should answer false, and the table reads keep their current fallback. A test should check that one bad name at one place is reported once, and that the returned value matches the old fallback.